The benchmark sources do not follow the project's formatting style. Many lines run past the column limit. Chained builder calls such as the benchmark registrations sit on one line. Includes in at least one file are out of order, and brace spacing and blank lines differ from file to file. As a result, running the project's formatter over these files produces large unrelated churn, and reviews of real benchmark changes get buried in whitespace noise. I want the benchmarks to match what the formatter produces, with no change in behaviour, output or measured results.

The benchmark file that drives event delivery, the `_vlapp` call timings and the load-customer comparison works correctly. Its layout, though, does not match what the formatter would produce. The include block lists `tests/support/besideexecutable.h` and `cipher/datacipher.h` out of alphabetical order. A `return` expression and several `QStringLiteral(...).arg(...)` calls run well past the line length the rest of the code keeps to. The `benchmark::RegisterBenchmark(...)->Unit(...)->ReportAggregatesOnly(...)` chains sit on one line, or split unevenly. The sibling benchmark files have the same problems: long lines, spaces inside braced initialiser lists, and stray blank lines among the includes.

The cause is simply that these files were written without the formatter being run over them. Each file is likely to drift again until they all match its output. So the plan is to run the formatter over the benchmark sources as a whole and take its output as it comes. I will not hand-edit the lines that bother me. Hand-wrapping would leave the files still disagreeing with the tool, and the next run would rewrite them anyway.

In this file that means several changes. The includes get sorted, so the two misplaced headers move into their alphabetical slots. Builder chains break with one `->` call per line. Long `const double` initialisers in `printEventRatio` and `printCallTimes` wrap after the `=`. The long `printf` argument lists rewrap. The `.evaluate(...).toBool()` condition in `checkLoadCustomer` also gets split, into a form that looks odd but is what the formatter emits, so I accept it instead of restructuring the code.

A few points need care, even though nothing should change semantically. Moving `tests/support/besideexecutable.h` below the shell headers only works if every header is self-contained. If one of them quietly relied on an earlier include, the build will say so, and the fix belongs in that header, not in a hand-kept include order. In `prepare`, the deployment.ini text is built from adjacent string literals joined to `dataFileKey` with `+`. After rewrapping, adjacent literals must still concatenate into the same text, with no literal split or merged differently. A wrong split would silently change the file written beside the executable. The `%1` placeholders and `.arg(...)` chains must keep their exact order and targets. The `printf` format strings must not be touched, only the arguments after them rewrapped.

The other benchmark files get the same treatment. That covers the data-file versus QJsonDocument comparison, the download and fill-out file-transfer benchmark, and the benchmark-data builders. There the formatter drops spaces inside `{ ... }` initialiser lists, removes the blank lines in include blocks, breaks lambdas and long `QVariantMap` literals, and rewraps the same kind of registration chains. I leave the `.clang-format` configuration itself alone for now, if the project has one. The point is to bring the code in line with the style, not to change the style.

To verify, every benchmark target should build with no new warnings. A quick run of each should print the same tables and "met"/"missed" lines as before, allowing for timing noise. The strongest check is idempotence: running the formatter again over these files should change nothing. If the project has a format check in its build or CI, that check now has to pass on the benchmark directory, and it probably should be enabled there so the files do not drift again.